The CLI export summary overstates the conduit libraries. It counts every library in the manifest, including ones whose file is not actually present. Its list of what was exported also reads awkwardly: comma-joined, with "and the history" tacked on only at the end. The summary should count only the libraries actually present and read as a natural English list, so users can trust what went into the export.

Right now OVCliExport builds its message from m.libraries.size(). Each OVSetupLibrary carries a bPresent flag, so libraries that weren't found still get counted as exported. The fix is to sum bPresent over m.libraries and use that number. The export form's summary has the same miscount and needs the same correction, so both places agree.

The phrasing is the other problem. The message hard-codes ", " between the four counts and then appends " and the history" when bHasHistory is set. With history that reads "A, B, C, D and the history", which is fine. Without history it reads "A, B, C, D" with no "and" at all. Rather than add another special case, I'll gather the parts into a vector, push "the history" when it applies, and join them: nothing before the first part, " and " before the last, ", " before the rest. The message always has at least four parts, so the single-part case never comes up. A test should pin down the present-only library count. It should also pin down the exact text with and without history: "..., 2 backup sets" must become "... and 2 backup sets" when there is no history.